Opening a file or its containing folder through the shell reports failures through a global message-box function rather than through a host the caller supplies. The error box should come from the host given by the caller, so these helpers fit the rest of the code moving to passed-in hosts and can be driven from tests.

Today OpenFileWithProgram asks the desktop to open the file through ShellOpen. When the result is not above kShellFailureLimit and blnShowError is set, it builds the "Error when opening file …" text, optionally adds the extension hint, and calls a free MsgBox reached through modules/Host.h. OpenContainingFolder cuts the path back to its last '/' and calls OpenFileWithProgram with the error box on and no hint. The free call ties both helpers to one global message box. Other code, such as OpenWebPage, TopFolderFromSettings, the settings Warn helper and frmIndexMain through its host_ member, is already being moved to call MsgBox on a Host it is handed.

So I am adding a Host& as the first parameter of both functions. The header now includes modules/Host.h, so this file can drop its own include. OpenContainingFolder passes its host straight through. The message text, buttons, icon and title stay exactly as they are. Every caller has to be updated, and I still need to find them. A test with a fake Host and a fake ShellOpener that returns a failure should check three things: the box goes to that host with the same text and title, the hint appears only when blnHint is set, and no box appears when blnShowError is false or the shell accepts the request.